When a month-history reply arrives, its months are stored one by one and the caller is told "1" no matter what happened. If some months fail to store, the reply is still reported as stored, and the table can end up holding only part of the reply. The months of a reply should be stored all or nothing. The answer should say "1" only when every month really landed, and report an error otherwise.

Right now readMonthHistory loops over list.months, calls insertReadObject for each, and then answers "1" unconditionally. insertReadObject checks whether the month exists and either inserts it or, for a stored month, carries the remainder via UpdateRequestFee or calls update_UPDATE_DATE. Each of those statements probably runs on its own connection, so a failure part-way leaves some rows written. The return values are ignored, so the reply still says "1". I want the whole reply to go through one transaction on the store, which already owns the table's SQL. I'll add insertReadObjects that delegates to store_.storeMonths with StoredMonth::Refreshed. That keeps this DAO's rule: a stored month is never rewritten, but its remainder moves onto the customer's rows, or the rows are marked fresh. The answer becomes kError on failure.

carriesRemainder moves into the store as a static, since the transactional path needs it. insertReadObject keeps working for single months through the static. The benchmarks should switch to insertReadObjects. A test should pin down two things. A failing statement mid-reply leaves no new rows and answers the error. A repeated reply still refreshes remainders exactly as before.